The engine source does not match the project's clang-format style, so running the formatter over it rewrites unrelated lines. Every functional edit then carries formatting noise that hides the real change in review. Some calls run past the column limit, short switch cases are spread over several lines, and trailing comments on neighbouring statements are not lined up. I want this file to come out of the formatter unchanged, with no change in behaviour, so that later edits to the download engine show only what they actually change.

In this file, two calls to renamedSavePath, one in schedulingTickMethodTwo and one in applyServerName, start the call on the line that declares save. The lambda argument that checks FileExists or isPathInUse is then wrapped and aligned under the opening parenthesis, and that line runs long. The auto-retry switch in SupervisorTick gives each of the FailedItems and WebPageItems cases three lines for a single call and a break. In unloadWorker, the comment after w->cancel() is not aligned with the comment after w->deleteLater() on the next line. None of this affects behaviour. It is only where the formatter and the file disagree.

The fix is to let the formatter's own output stand, not to hand-tune around it. For the long calls, that means breaking after the equals sign and starting renamedSavePath on its own indented line, which keeps the lambda whole on one line. It would be tempting to pull the repeated lambda into a named helper, since both call sites use exactly the same one. That would be a refactor, though, and it would tangle a formatting pass with a code change. It can wait for a separate edit.

The one-line case labels are probably what the style asks for, given that it collapses them. The Both case stays multi-line because it makes two reset calls before its break. The same pass touches other files too. In the struct holding Url, Name and the other fields, and in the test column declarations, the trailing comments get re-aligned. In the tests, the table-like _data functions are hand-laid in columns, so I fence them with clang-format off and on rather than let the formatter reflow their rows.

Because the change is purely whitespace and line breaks, the existing tests are the check. The user-file endings and address-form tests should pass unchanged under both scheduling methods. Beyond that, the formatter itself should report nothing to change when run again over these files.